Every file the application reads or writes (icons, the API library, the firmware updater and image, the log) is found by joining appState().appPath with a literal name scattered across the code. The log also lands in the program folder, which may not be writable. Resource lookup should be consistent, and the log should go to a per-user state folder.

The self-test window sets its icon from appState().appPath plus "NerrinRed.ico". The same hand-built path appears in frmPallix, frmAbout and the tray, where it goes through iconFileName. NrAPI builds the library path the same way, and updaterCommand takes appPath and joins it to UpdaterProgram and CarriedImageFile. Every caller knows both the folder layout and the file names. So I am making one place, AppPaths, with an appFile lookup keyed by an AppFile enum and a logFolder for writable state. A single enum keeps names from drifting apart, and tests can redirect the base.

In this window the only change is including AppPaths and using appFile(AppFile::RedIcon). The other fixes come with it. iconFileName and its test go, and the tray maps index 0 to RedIcon and anything else to GrayIcon, which keeps the old treatment of negative indices. updaterCommand drops its appPath parameter. LogFile uses logFolder for log.txt and log.old.txt. The unwritable-log test now has to point XDG_STATE_HOME at an unusable folder and expect the path to end in state/pallix/log.txt.